The splash screen holds up startup until the spelling dictionary finishes loading, and that load takes around 200 milliseconds. It should be waited for only when spelling is first actually used. A missing dictionary should still be reported as soon as the splash opens. If the system will not start a thread, startup should still work, and the dictionary should load the first time it is needed.

Right now the splash hands `speller.init(dictionary)` to `background::begin` and then calls `.get()` on that future in `Event_Open`, so opening blocks on the whole Hunspell load. Opening the bank only takes tens of milliseconds, so waiting for it there is fine. Waiting for the dictionary is not, because nothing needs it until the first check. The future also lives outside the Speller, which means nothing prevents a `check()` from reaching `m_hunspell` while the load is still writing to it. I'll move the future into Speller as a mutable `m_loading` and add a `settle()` that waits on it. Every public entry point except isLoaded (check, suggest, unload, init) will call `settle()` first, and `isLoaded` should return false while the load is still only deferred and call `settle()` otherwise.

`initInBackground` checks the two files synchronously, so a missing dictionary still returns false at once and leaves the speller unloaded. I'll split out `filesOf` and `load` so the existence check and the real load can run apart. When threads are refused, the future comes back deferred. In that case `isLoaded` must not force it, and `runPutOffLoad` lets the splash run it explicitly.

The tests need to cover a missing folder, a check that waits for the load, a repeated `initInBackground`, `unload`, and the deferred path with `background::refuseThreads`.